The fuzz oracle gives up on Div and Mod whenever an operand holds leading zero positions: it accepts any normalised result and does not check the printed lines. The class's header says such positions count only in the order on stored forms, so the quotient or remainder of the values, normalised, should be demanded in every case. Also, a stray step puts a lone digit above the length, so it never shows whether code clears every position up to that place.

Today Division first handles two refusals: u below v by the order on stored forms, and v of value 0. After that, if either operand fails model::IsNormalised, it sets linesChecked to false and calls WriteAny on the destination. That is weaker than the class promises. The header says leading zero positions matter only to that order, so once both refusals are past, the result is fixed by the values alone. I drop the escape and always write Image(model::Trimmed(...)) of ValueOf(u) / ValueOf(v) or ValueOf(u) % ValueOf(v), and I rewrite the comment above Division to say so.

StrayCase writes one digit at x.length + in.number % room, with nothing in between. A fault that clears only the stray's own place, or only the part of the stretch that Add and ClearAbove clear that holds it, never shows up. For near places I fill every position from the length up to the chosen place. For far places I keep the single digit. The decoder already turns p into p % 4 below kFarStray and leaves p as it is otherwise, so in.number < kFarStray is the near test. The room > 0 guard stays. Since last is at most MaxDigits - 1, the fill stays inside the array even when room is smaller than kNearStray and the modulo wraps. I should probably check that <algorithm> is included for std::fill.

kNearStray and kFarStray leave the generator file and move into the shared header next to Arg::kStray, so that the oracle can see them. The decoding notes change to describe the fill. Tests should pin down exact Div and Mod results and checked lines for operands with leading zeros, and a near stray that fills the whole run from the length up.